The JSON writer builds the entire document in one in-memory string before anything reaches its destination. That is fine for small outputs such as exchange rows or decoded words. Schedules and tile programs, however, produce millions of records, so writing one holds the whole serialized text in memory at once. Output should stream to its destination as it is produced, with memory bounded by a fixed buffer rather than by document size. Existing callers that just want the finished document back as a string must keep working unchanged. The formatting and pretty-printing behaviour must not change.

Right now `JsonWriter` appends every character to `out_`, a `std::string`. It does this through `push_back`, `append`, and `newline_indent`, and `finish()` returns the string. For very large documents, peak memory therefore grows with output size. I want a second constructor taking a `ByteSink&`, a sink type defined elsewhere, that must outlive the writer. In that mode the writer formats into a fixed buffer of about 1 MiB and hands it to the sink whenever it fills. The default constructor still collects the whole document. It starts with a small 4 KiB buffer that doubles as needed, since most collected documents are tiny. I'm using a raw `char[]` with `used_` and `capacity_` instead of keeping `std::string`. That lets the hot single-character `put` stay an inline compare-and-store with no per-character size bookkeeping.

Most writes that lack room funnel through `make_room`. With a sink it flushes. Without one it doubles until the piece fits and copies the old bytes across. `flush` zeroes `used_` before calling the sink, so a throwing sink can't cause bytes to be written twice. A string piece longer than the whole buffer is a special case. In sink mode I flush what precedes it, then pass the piece directly to the sink. Otherwise `make_room` would have no way to fit it, and it is checked with `ZAR_CHECK`. Empty text returns early because its `data()` may be null, which `memcpy` must not receive. `newline_indent` reserves `1 + 2*depth` at once and memsets the spaces.

Streaming callers will call a new `end_document()`, which writes the trailing newline and flushes. `finish()` stays for collect mode only. Call sites that emit large outputs still need a look, so they can be switched to a sink. Tests should check that sink and collect modes produce byte-identical output. They should cover documents that span several buffer flushes and a single string longer than `kBufferBytes`, and confirm that the pretty-depth layout is unchanged.